Today the grid boxes and their sides can only draw themselves and report ownership through the game's label widget. That ties the board model to the Qt game window, so a board cannot be built or tested without it. Boxes should paint onto any picture and report owner changes to an optional listener. The behaviour of the game stays as it is.

Right now Feld holds a SpielLabel pointer. It paints through label->bild(), refreshes with zeigeBild(), and calls menschPunkt or computerPunkt when a box is won or lost. Seite paints and refreshes the same way. The direction numbers 0 to 3 are local constants in feld.cpp and bare literals in seite.cpp. The dependency runs in the wrong direction. Painting and score keeping are two separate concerns, but both go through one widget. So I split them. Painting goes to a Malflaeche reference, because a box always needs somewhere to draw. The score report goes to a Besitzmelder pointer, which may be null, so a board without a score keeper simply skips the report. zeichneBesitzer and loescheBesitzer must check for null, and loescheBesitzer must still reset vomMenschen either way.

The directions move into a shared Richtung namespace so that Feld and Seite agree on them. I also pull the diagonal hit test out of zieheBei into a static richtungBei, so the way a press maps to a side can be checked without a board. Spielfeld gets a factory that builds the grid with these two collaborators. Callers that build grids, and tests that used SpielLabel helpers, still need a look. A test should pin down that richtungBei maps points near each edge to that side, including points on the diagonals. It should also check that owner changes reach the melder with the right mensch flag.